A new document whose sheet is larger than the screen currently opens at actual size, so only part of the sheet shows. It should open zoomed out to fit, so the whole sheet is visible. Zooming the window on an oversized sheet shown at actual size should still fill the screen.

The window-zoom test builds a sheet twice the available screen size and calls performZoom straight away. It expects the frame to equal the primary screen's available geometry, with the title bar on screen. That only holds while the canvas opens such sheets at zoom 1. Once oversized sheets open fitted, the view's zoom is below 1. performZoom then probably sizes the window around a sheet that already fits, so the "fills the screen" check would no longer test the oversized case.

I could drop that check. I would rather keep it, because it is the only coverage of performZoom clamping a window to the screen. First the test should pin the new behaviour. It waits with QTRY_VERIFY until the zoom is below 1.0, since fitting probably happens only after the window is shown and laid out. Then it resets the canvas to a default ViewTransform, which is actual size, and calls performZoom. The frame should still come out equal to the available geometry.